The hub packet fuzzer checks that the endpoint reads nothing past a packet, that the listener only gets data inside it, that accepted ids are the packet's own, and that replies are well-formed Status packets. It never checks that an accepted packet carrying the id of the request just sent is actually the response that request asks for. The endpoint is being tightened so that a GetData reply cannot answer a GetValue, and a write is answered only by an Acknowledge. The fuzzer should abort whenever an answer is accepted for a request it does not match, so that this rule stays enforced.

Today, when bit 7 of a step's control byte is set, the harness sends one of four requests: getValue, getData, setData or getIndexedData, chosen by length % 4. It throws away the id each call returns. After handlePacket it checks only that an accepted id is the packet's own and that byte 0 has been turned into the bare opcode. So a packet that reuses the request's id with the wrong opcode could be accepted, and nothing here would notice.

I will keep the returned id and the opcode of each request in two locals that live across steps. I declare them outside the loop because the endpoint probably goes on waiting on its last request until the next one is sent. The opcodes are 3, 11, 12 and 26. They have to match what the endpoint itself records for those calls, so I need to check them against the Opcode enum.

After the existing byte-0 check I add one more. If the endpoint accepted the packet (accepted is not 0) and the accepted id equals the sent id, then byte 0 must equal HubCom::answerOpcode of the sent opcode; otherwise the harness aborts. The accepted != 0 guard also covers the case where nothing has been sent yet and the sent id is still 0.

I could hard-code a small table in the harness, but I would rather ask answerOpcode. That way the fuzzer and the endpoint share one definition of which response answers which request: an Acknowledge for setData, the request's own opcode for the reads. Getting that mapping right belongs to the unit tests, not the fuzzer. The endpoint unit tests now pair each canned answer with the request it answers, including QueryValue answered by a GetValue response. The header comment at the top of the harness also needs to name this new property.